Finding VAG starts in a VB body is slow. The search moves forward one byte at a time through sample data, and inside long runs of zeros it checks the same bytes over and over. Large banks therefore take much longer to convert than they should. I want the search to be much faster on both kinds of data. It must find exactly the offsets it finds today: a window of 16 zero bytes whose byte 17 past the start holds start flags, at any alignment, including windows and runs that cross the edges of the stretches read from the file.

Today `FindNextVag` reads the file in stretches of 8192 bytes and judges each offset `i` while `i + kLook <= got`, where `kLook` is the block size plus 2. At each offset it counts zero bytes up to `kAdpcmBlockSize`. If it meets a non-zero byte at `k`, it jumps to `i + k + 1`. Otherwise it tests `IsVagStartFlags` on the byte at `i + kLook - 1` and steps by one. In sample data, where most bytes are non-zero, this costs one loop turn per byte. In a long zero run, every offset rescans up to 16 bytes and then checks a flags byte that is itself a zero of the run. That is where the time goes.

I'll restructure the search around runs of zeros. `std::memchr` finds the next zero byte, looking only as far as the last offset whose window fits, which is `got - kLook`. From there I measure the run to its first non-zero byte `end`, eight bytes at a time with `memcpy` into a word, then byte by byte. Within the run only two windows can matter. Any earlier window has its flags byte inside the run, so that byte is zero; I'm assuming zero never counts as start flags, which I should confirm in `IsVagStartFlags`. Any later window contains the non-zero byte at `end`. The two windows left start at `end - kWindow - 1`, whose flags byte is `end`, and at `end - kWindow`, whose flags byte is the one after `end`. I test those two in order and then resume at `end + 1`. I considered just skipping faster inside the old loop, but it would still walk each run offset by offset. Working out the two candidates directly removes that work entirely.

Several edges need care. If the run is shorter than 16 bytes, a candidate starts before the run, so I skip any candidate below `i`. A run of exactly 16 bytes leaves only the later candidate. If a run reaches the end of what is in hand, `end` becomes `got`, and candidates past `last` can't be judged yet. In that case I set `i` to the first such candidate and stop, so the next stretch takes it up. The code after the loop that carries `i` into the next read still needs a look, to make sure it overlaps correctly from that offset, including the file-end case. Candidates are tested in ascending order, so the earliest match is still the one reported.

The test should compare `FindAllVags` against a brute-force look at every offset. The input should be random bytes with zero runs of lengths around 16, some runs long enough to cross the 8192-byte stretch boundaries, and flag bytes scattered through it. The test should also require that at least one start exists, so it can't pass on empty results.